Whenever a step in editor startup or game-file reading fails, the code rebuilds the error by hand before returning it. The same boilerplate repeats across the codebase. I want these failures passed up to the caller in one uniform, tidy way, with the error the caller sees left unchanged.

Several early returns in InitializeEditor and ReadGameFiles build a fresh Error from the failed result's error(). These are the attribute table, the instruction names loaded for the English interface, the talk table and the events. The same `return Error{x.error()}` pattern turns up in other loaders: png writing, whole-file reads, talk and name tables, search. The result type probably now offers passError(), which hands the failure up directly. I'll use that everywhere rather than keep copying the message by hand. It reads better and keeps one way of forwarding.

The Status from LoadInstructionNames needs the same treatment, so passError() must work on Status as well as on Result<T>. Its return also has to convert into a Result of another value type: Result<StartupResult>, Result<GameReadReport>. I still need to check that conversion. A test should pin down that a missing talk or kdef file still shows the same error text to the caller.